The call-lateness allowance is turned into microseconds by the same cast in two places, the playback tracker and the pass dating. Nothing keeps those two conversions in step. The tracker's bounds on how far play carried a time across a gap come back as an unnamed pair, so readers have to remember which end is the least and which the most. The gap check in `Decide` builds an exact-speed range inline and repeats its preconditions in a second check. I want this code easier to read and harder to get wrong, with no change at all in how playback is tracked.

`kCallLatenessSeconds` lives on `SpeedBounds` as a double. This file builds `kLatenessUs` from it with a `static_cast<std::int64_t>(... * 1e6)`. `PassDating::Begin` does the same cast inline to set `windowEndUs`. Both must mean the same moment, but each converts on its own. I'll give `SpeedBounds` a `kCallLatenessUs` derived once, by the same cast, next to the seconds value. Then this file's `kLatenessUs` just names it, and `PassDating::Begin` uses it directly. Because the expression is identical, the value cannot shift. The seconds constant stays, since `MovedAcross` still subtracts `kCallLatenessSeconds` from a gap measured in seconds.

`MovedAcross` returns `std::optional<std::pair<double, double>>`. Its callers `PlayedAcross` and `BehindPlay` read `first` as the least travel and `second` as the most. The header comment says "the least and most", but the type doesn't. I'll declare a private `Carried` struct with `least` and `most` fields beside the declaration, and return it from `MovedAcross`. The callers then read `carried->least` and `carried->most`. The naming mirrors `SpeedBounds::Range`, which I considered reusing. I decided against it. `Range` is defined as seconds per clip second, with `Empty()` and `Meet` semantics and an infinite default for `most`. Travel bounds are clip seconds moved, so borrowing that type would mislead.

In `Decide`, the exact measured speed is turned into a range with `SpeedBounds::Range{1.0 / measured->speed, 1.0 / measured->speed}`. A small static `Range::At(speed)` says the same thing once. The call site only reaches it after `measured->speed <= 0.0` has been ruled out, so the "above 0" precondition I'll note on it holds there.

The two gap checks in `Decide` both test `jump.afterGap` and call `CarriedAcross(jump.from, jump.landing)`. The first test needs `count >= 2`, the second `count == 2`. I'll hoist `measured` out of the if-initialiser. I'll also compute `timesAfter` (after a gap with at least two times) and `carried` (that plus `CarriedAcross`) once. For the second check, `carried && jump.count == 2` is exactly the old `afterGap && count == 2 && CarriedAcross`, because `count == 2` implies `count >= 2`. The evaluation order does move. `CarriedAcross` may now run when `RanOn` already succeeds, and it runs before the `kLatenessUs` spacing test rather than after it. It is a const member, so the result cannot change, though I should confirm it has no observable side effects. `measured` now lives for the rest of the function, so I need to check nothing later declares the same name.

The header must declare `Carried` before `MovedAcross` and change its signature. `SpeedBounds` gains the microsecond constant and `Range::At`. The pass-dating file switches to the shared constant. I should also look for any other place that rebuilds the microsecond lateness by hand or builds an exact-speed `Range` inline, probably in tests or other trackers, so everything uses the same source.

Nothing here should change behaviour, so the existing tracker and pass-dating tests are the main guard and must all pass untouched. It's still worth adding a few small tests. One checks that `kCallLatenessUs` equals the cast of `kCallLatenessSeconds * 1e6`. One checks that `Range::At(s)` gives `least == most == 1/s` and is not `Empty()`. A third covers a gap case where exactly two times follow the gap and they sit closer together than the lateness, so `Decide` still holds off for the third time.